The group editor has several rough edges. Enter does nothing useful on focused buttons. The "-C-" button reads out as nothing to a screen reader. A line that a search located is selected again every time the window is reactivated, so coming back from the item editor or a question jumps the selection. Buttons still act while another window is open above the editor. A group name the settings file cannot keep is accepted silently. Answering No to an Ok-time question while closing throws the edits away. The editor should behave predictably, speak clearly, and never lose work.

Today the Button helper sets autoDefault to false, so pressing Enter on a focused button does nothing special. Enter has no clear meaning across the editor. I want Enter to press whichever button has the focus, and elsewhere to press Ok as the default. Setting autoDefault to true gives that. The item editor's Button helper gets the same change so both editors behave alike. The copy-settings button is named by NameControlsForScreenReaders, probably from its "-C-" caption, which means nothing when read out. I give it an accessible name that says what it does and keep the longer description that is already there.

Activated() calls setCurrentRow(inititem - 1) whenever inititem is in range. Activated runs again each time the window comes back to the front: after the item editor closes, or after an AskVerify. Each time, the user's own selection is overwritten with the searched-for line. The fix is to apply the initial item once and then set inititem to -1. The main window does the same on its side, resetting initedititem after handing it to SetInitItem, so a later plain edit does not inherit an old search hit.

RefusedDuringRun only checks for a backup in progress or a running item. A click that reaches the editor while a modal window sits above it, such as a question or the item editor, can still start an action. I add ModalWindowAbove(this) to that check, so those clicks beep and are refused like the others. The main window, the item editor and the find window get the same guard.

OkAction never checks whether the group name survives being written to the settings file. I build a title record from OneLineText(nameedit->text()) and run FirstUnkeptText on it. If some text would not be kept, I show UnkeptTextMessage with the field called "group name", put the focus back in the name box, and return false. This happens before the unnamed-group question, so the user is not asked a question and then refused anyway. Building the resulting group currently lives in the main window, which reaches into nameedit and the working items. I move it into a Result() method here. It takes the title, then each working item with its enabled flag read from the list box's check state when that row exists. The caller then commits that.

In CloseAfterQuery, a Yes to "keep the changes" followed by a failed OkAction currently calls done(Rejected) and loses every edit. A No to one of OkAction's own questions really means "let me fix it", so the window must stay open. I call done(Accepted) only when OkAction succeeds and otherwise just return. Tests should pin down several things: an unkept group name refuses Ok and puts the focus in the name box; a declined question during close leaves the dialog open with changes intact; reactivating the editor does not move the selection; button actions are refused while a modal window is open above; and Result() reflects the check states.